Several text helpers in the message code are no longer called anywhere: the string-returning wrappers for unreadable rows, line-prefixed errors, failure texts and the combined "first; then" reasons. A Conversion member that only duplicated the words reached through the format is also unused. This dead code should go, leaving one way to build each message.

Today unreadable_text, line_text and failure_text only build a fresh string and hand it to the matching append_ function. The batch path already writes through append_unreadable_text, append_line_text and append_failure_text into a reused buffer, so the wrappers seem to be leftovers. reasons_text joins two reasons with "; " and probably has no caller left either. I remove the definitions and their declarations in the headers. I reword the comments that described the pair, "the same, appended to out", so they read as the only form. no_key_text's comment, which named failure_text, then points to append_failure_text instead. Deleting rather than keeping the wrappers "just in case" removes a second route to the same message that could drift.

In Conversion, words_ held the same CellWords that format_.words already points to. I drop the member and its initializer and read names and unreadable text through format_.words. I still need to check that the constructor's words parameter is now unused, or used elsewhere, and that format_.words is always set. No behaviour changes, so existing tests on the header row, the unreadable cell and the stderr lines should pass as they are. A build will catch any caller I missed.